The screen panel's geometry and state take the panel kind and chart sub-kind as bare integers. Calls like tableColumns(area, 7), histogram(area, 4, …), setKind(3, 1) or a check that kind is 0 say nothing about which table, election or vote they mean. A wrong number still compiles and quietly produces the wrong layout. I want the kind and sub-kind to be named, type-checked values throughout the panel code and its tests, so every call site reads as "sign-in figures" or "five candidates, one choice". The existing layout behaviour should stay exactly as it is.

Today ScreenGeometry's tableColumns and histogram take the sub-kind as an int. The tests pass literals: 1 for a motion vote, 2 and 3 for three-candidate elections with one or several choices, 4 and 5 for the five-candidate ones, 6 for a mean mark and 7 for sign-in figures. ScreenPanelState::setKind and FrmScr::setKind take two ints as well. The blank kind is checked as 0. Inside the geometry code the behaviour branches on these numbers. A motion vote gets a sixth of the height as row pitch instead of a fifth, and up to six rows. The three-candidate elections cap the histogram at three bars. A mean mark draws no bars.

The root problem is that nothing ties a number to its meaning. The tests show this directly. They loop `for (int subKind = 1; subKind <= 7; ++subKind)` and compare `subKind == 1`. The reader has to know that 1 means motion. I'll give the panel's kinds and sub-kinds named enumerations, PanelKind and PanelSubKind, and make the geometry and state functions take them. Scoped enums are better than named int constants because they stop an int, or the wrong enumeration, from being passed by accident. That protection is the whole reason for the change. The enumerator values should probably stay equal to the old numbers, since other code that reads or sends these codes may still depend on them; I need to check which places still have to convert from an int.

In this test file, each literal becomes its enumerator. The loops over sub-kinds 1 to 7 can no longer count upward over a scoped enum. I'll add a kChartSubKinds array that lists the seven chart sub-kinds in their old order, and range-for over it. In the table test, the repeated `subKind == 1` becomes a local `motion` flag. It sets both the row limit (six rows for a motion vote, five otherwise) and the designed pitch (a sixth or a fifth of the height). The SCOPED_TRACE messages format the sub-kind with QString::arg, which has no overload for the enum, so I'll pass `int(subKind)`. That also keeps the trace output as the familiar number.

Some edge cases need care. PanelSubKind also has a None value, used with the three-line prompt kind. It must not go into kChartSubKinds, because these tests assert chart behaviour on every entry and None has no chart. The default row-count argument of tableColumns must still behave the same with the enum parameter: tableColumns(area, MotionResult) and tableColumns(area, MotionResult, 5) both have to give a pitch of 111. The percentage-line overload of histogram, which takes an extra height, also keeps its position.

Beyond this file, several places need the same conversion. The render tests call setKind with ThreeLines/None, Table/SignInFigures and Histogram/MotionResult. The panel-state tests expect setColours to reset the kind to PanelKind::Blank. The FrmScr test uses the form's setKind and compares against Blank. Every implementation branch that used a numeric comparison needs a look as well. That includes the switch statements in the painter and in tableRows, and any caller that still receives plain numbers.

The tests should pin down that nothing moves. The same column offsets, row pitches, bar widths and truncated heights must hold for each named sub-kind. The motion vote must keep its sixth-of-height pitch and six rows, closing up only when six rows would not fit. Every sub-kind in the list must still fit on each offered screen size, and nothing about the layout should change.